Several test files carry their own private copies of the same small helpers. One holds a scoped environment-variable setter, a first-differing-line reporter and a substring counter. Another holds a second first-difference routine that words its report differently, plus a hand-rolled shell command for running the program. The shared test support also keeps helpers that duplicate other ones. This drift makes failure messages inconsistent and means every fix has to land in several places. The tests should all use one shared, documented set of these helpers.

Today the console-comparison test defines an `Env` class that saves a variable's old value, sets or unsets it, and puts it back in the destructor. It also has `first_difference`, which reports the first line where two texts part, writing "(end)" past the end of the shorter one, and `count`, which counts overlapping occurrences. The stored-outputs test has its own `first_difference`, which uses "<no line>" and returns "the line ends differ" when every line agrees. It also builds an `env -u DISPLAY ...` shell command rather than calling `run_kovrin`. The shared support keeps `default_command_lines`, which reads options/default_log.txt, and `rtrim`.

I will move `Env`, `count` and `first_difference` into the shared support, using the "(end)" form, and have the shared `first_difference` return "" when the lines agree. The stored-outputs caller then turns an empty result into "in its line ends", so a mismatch that lies only in line endings still gets a readable message. `Env` needs `<optional>` in the header and its copy operations deleted, so that a copy cannot restore the variable twice. The support file needs `<algorithm>` for `std::max`. With `Env` available, `run_in` can clear DISPLAY and KOVRIN_PLOT_DEVICE for the scope and call `run_kovrin`, dropping its own shell quoting.

I am dropping `default_command_lines` in favour of `split_lines(default_commands("site01.txt"))`. I am also dropping the shared support's `rtrim` in favour of the one in shared/text_helpers.hpp. Each caller needs that include, and one needs `using kov::rtrim`. The other two callers call `rtrim` unqualified under `using namespace kov`, so I should check that it resolves there. I should also confirm that `default_commands` yields the same lines that the file did. The tests to keep an eye on are the existing ones: the same comparisons should pass, and the environment should be restored after each run.